The two recording-process tests that stall the WAV writer thread each copy the same steps: spawn the recorder in realtime mode, find the writer thread, let it run a second, freeze it for a set time, wait for the process to exit and read the log. Only the vocal, the output folder and the hold time differ. Each new stall scenario would add another copy, and the copies can drift apart. The tests should share one way of running a held-writer take while still failing clearly when the writer thread cannot be found.

Today AStalledWriterLosesNothingWhileTheRingHasRoom and AnOverflowDropsAndCountsExactlyTheFramesThatDidNotFit each call Spawn with "realtime", look up WriterThread, ASSERT_GT that it is positive, sleep 1s, call HoldThread for 6s or 13s, ASSERT_EQ that WaitForExit(30s) returns 0, and then take Log(). After that they differ only in what they check. I want one fixture method that takes the vocal path, the folder name and the hold time, runs that sequence and returns the log. The 6 s-of-a-10.9 s-ring comment stays at the call site, because the hold time is the part that matters there.

The helper returns a std::string, and gtest's ASSERT_* macros only compile in functions that return void. So inside it I switch to EXPECT_GT and EXPECT_EQ and return an empty string early when the writer is not found. The failure is still recorded and the exit check still attaches Log() to its message. The catch is that the test then goes on. With an empty log, Counter returns ~0 because it finds nothing, so the counter expectations fail loudly rather than passing by accident. The file reads after that will probably fail as well. That adds noise, but the first failure still names the real cause. The other option is an out-parameter with ASSERT and a HasFatalFailure check at each call site, which brings back the repetition I am trying to remove.

I am doing a similar small clean-up on the engine side. ResetForNewTake zeroes recordWriteIndex, recordReadIndex, recordFramesPushed and recordFramesDropped directly. I move that into a ResetRecordRing function in the ring module, next to PushRecorderFrame and RecordRingPending, so the ring's fields are reset by the code that owns them. ResetForNewTake calls it and still clears the recorder's own fields itself. The header comment should say the reset is only valid while the tap is off, because the producer may otherwise be pushing at the same time.

Nothing about test behaviour should change. The stalled test must still see zero frames dropped and a file equal to the reference. The overflow test must still parse the pushed and dropped counters from the log. If both pass as before, the refactor holds.